On a narrow page, such as a 640x480 window, the tariff-day chart cannot fit its hour labels along the bottom axis, so they show up as "..." instead of times. The labels can also be cut short when the chart is squeezed vertically. The chart should stay readable at any width. Where there is room it should keep a whole-hour label every two hours from 00:00 to 24:00. Where there is not, it should show fewer whole hours rather than truncated ones. The chart should also never get so short that its hour labels are cut.

Today makeTariffDayChart builds a QDateTimeAxis with the format "hh:mm" over the whole day, from toQDateTime(0.0) to toQDateTime(1.0), and fixes the tick count at 13. That gives a label every two hours. The count never changes, so when the plot area shrinks, Qt Charts still tries to fit thirteen "00:00"-wide labels and abbreviates them. makeView sets no minimum height either, so a short layout can squeeze the axis until the labels are cut as well.

I'll recompute the tick count whenever QChart::plotAreaChanged fires, based on the plot width. I measure a label with QFontMetricsF on the axis's own labelsFont and add some slack for spacing. Then I pick the largest count from 13, 9, 7 and 5 whose gaps fit, falling back to 3. Each of these counts divides 24 hours into whole hours: every two, three, four, six or twelve hours. So every label stays on the hour, and the first one remains 00:00. I only call setTickCount when the value actually differs. That avoids re-laying out on every signal and possibly looping through plotAreaChanged again.

I could elide the labels myself or switch to a category axis, but either would make the existing hour layout harder to reason about. Adjusting the tick count keeps the axis as it is. For the height I'll add a minimum on the view, as a public constant in the header, so callers and tests can refer to it. The header comment describing "a label every two hours" needs to say that narrow pages get fewer labels. The test should confirm 02:00 as the second label at 700 pixels wide. At 380 pixels wide and the minimum height, it should check that no shown text is cut short, that at least three labels remain, and that the first is still 00:00.